A database that points at an SQL server alias cannot be opened when the server wants a password. TDatabase opens every database with no user name and no password, so the open simply fails with the engine's password error. It also always reports that it is not SQL-based. Users expect the familiar behaviour: the user name and password in Params are tried first. If the server still refuses, the application's login handler is asked for credentials, or failing that a login dialog is shown, and cancelling it abandons the open quietly. Applications need a published switch to turn this prompting off. IsSQLBased should report the truth once the database is connected.

Today SetConnected resolves the name from the path or from databaseName_ and notifies the session handle. It then calls Engine().OpenDatabase with a null type and checks the result. No credentials ever reach the engine, so an alias that the engine resolves to an ODBC server cannot authenticate. IsSQLBased is an inline `return false`, a leftover from when every database was a folder of desktop tables. The engine now has an entry point that accepts a user name and password, and it can open an ODBC-backed database. The component layer has to feed it credentials and react to ORVEX_ERR_PASSWORD.

The approach is to read "USER NAME" and "PASSWORD" from params_ first and open with them through a small lambda, because the same call runs twice. An empty user becomes a null pointer so the engine falls back to the alias's own user name. Only when the result is ORVEX_ERR_PASSWORD and loginPrompt_ is set do I prompt. If Params gave no user, I fill one from the session's alias params so the dialog or handler starts with the alias's name. An assigned OnLogin gets a string list seeded with "USER NAME" and returns both values. Otherwise LoginDialog goes through MessageService().ExecuteDialog with a "Login" request, which the Qt service now handles. A cancelled dialog calls Abort() so the open stops silently instead of raising a database error. After prompting I retry once and let Check report whatever comes back. I avoid a loop, so a wrong password surfaces as the error rather than re-prompting forever. With the prompt off, the first result goes straight to Check. That matches "fails as the server refused it."

IsSQLBased becomes out-of-line. It is true only when Connected() and the engine's ORVEX_DB_SERVER property reads back ORVEX_OK and a nonzero value. It stays virtual so tests can still fake a server. LoginPrompt is published with Default(1) so streamed forms that omit it keep prompting. LoginDialog is a free function, declared in the header next to the new TLoginEvent type.

Tests should cover several cases. Params credentials are used on the first open without any prompt. A password error with OnLogin assigned retries with the handler's values. A cancelled dialog leaves the database closed with no error message. LoginPrompt set to false yields the engine's password error. IsSQLBased is false when disconnected and for a folder database. I still need to check that Abort's silent exception unwinds cleanly through callers of Open, such as dataset opening.